The firmware grid looks up a controller's row by address and bus address written as text, and it has its own idea of what a bus address is. So "+6" or "0" in a row counts as a bus address here, even where the rest of the program would not accept it. Lookup should take a target directly and follow the program's one rule for bus addresses. A row without a valid bus address should never match, and the LAN side of a target should not make it a different controller.

Today `RowOf` builds `FIndex` as a `QHash<QString, int>`, keyed by a string that `keyOf` makes from the IP, a newline and the bus text. That text is normalised through `toUInt` when it parses as a number and kept as it is when it does not. Any row gets indexed, including one whose bus text is not a valid bus address. The check of what counts as one (a leading "+", zero) probably differs from `ParseBusAddress`, which the rest of the code relies on. The unsigned overload only formats the number and goes through the same text path. Rather than tune `keyOf`, I will key the index on the IP paired with a `uint8_t` bus, and fill it only for rows that `ParseBusAddress` accepts. I keep the bottom-up fill so the upper of two duplicate rows wins. The main entry takes a `TTarget` and ignores its LAN flag.

The text overload parses with `ParseBusAddress`. The unsigned overload checks `IsBusAddress` before narrowing, so 261 cannot wrap to 5. Both return -1 when the value is not a bus address. The test should pin down several things: "05" is found as 5, and the upper duplicate wins. The LAN flag does not change the row, and a different IP gives a different row. Rows with "+6" or "0" are never found by a target, the "+6" row is not found by text either, and 261 is not found as a number.